The gain-reduction meter test waits a fixed 250 ms for the meter to return to full opacity after a click. On a loaded machine the timer fires late and the test fails for no real reason. It should wait for the actual restore, with a generous limit. The window tests already have a helper for this kind of waiting, and it should be reused rather than copied.

The window test file defines its own pumpUntil in its anonymous namespace. That helper pumps the message loop in 5 ms steps until the predicate holds, and returns false once the timeout passes. The meter test, LeftClickClearsAndDimsForAHundredMilliseconds, calls pumpMessages(250) and then checks that the alpha is 1.0. That check depends on the timer having fired inside the fixed window, which is why it is flaky. Rather than write a second copy of the helper in the meter test, I am moving pumpUntil into the shared test header next to pumpMessages, under kestrum::test. Both files then pull it in with a using-declaration, and the window test's local copy goes away so the two definitions do not clash.

In the meter test I am replacing the fixed pump with EXPECT_TRUE(pumpUntil(...)) on getAlpha() == 1.0f, with a 10000 ms limit. A timer that is only late still passes. A restore that never happens still fails, but only after the full 10 s. The earlier check of the dimmed alpha, about 0.7, stays as it is. The window test's existing calls should behave the same, since the helper's body and its 1000 ms default do not change.